Listing a bundle's contents makes file names with non-ASCII characters hard to read: they appear escaped rather than as text. Archive names are UTF-8, so they should print as written. Control characters and backslashes should still be escaped so each entry stays on one line.

Right now `listBundle` passes each `item.path` whole to `escapeInto` and prints the result after the mode and size. That call probably escapes more than it needs to, including the bytes of multibyte UTF-8 sequences. Names from the archive are UTF-8, so that output is noise. I could loosen `escapeInto` itself, but other callers probably rely on its stricter behaviour. So I filter here, byte by byte. Bytes below 0x20, 0x7F and backslash still go through `escapeInto`, one character at a time, so the escape format stays the same. Every other byte is copied unchanged.

Backslash has to stay escaped, or a literal backslash in a name could not be told apart from an escape. Control characters have to stay escaped so a newline or carriage return cannot split an entry. Bytes that are not valid UTF-8 would now pass through raw. The tree walker is gaining a check that refuses non-UTF-8 names, so bundles we build should not hold them. A test should print a name with an accented letter unchanged, and escape names holding a tab, a newline, a backslash or DEL.